The snapshot tool renders every registered picture inside one shared throw-away home for the whole run. A picture can therefore store a window size, settings or library state that a later picture then picks up, so a PNG depends on which pictures ran before it and on the name filter. Each picture should start from a fresh, empty settings home, so its output is reproducible on its own.

Today useScratchHome runs once at the top of main. It makes a temp folder with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME, and registers an atexit hook to delete the folder. Every picture in the loop shares that folder. Anything one picture persists, such as stored window geometry or an imported library, leaks into every picture after it. A picture that now imports the factory banks into the library tab makes this worse. I'd rather scope a fresh home to each picture than try to clear specific files between pictures, because I can't list everything that gets written.

So I'm turning the setup into an RAII ScratchHome class. The constructor does the mkdtemp, setenv and unsetenv work and keeps the folder as a juce::File. The destructor deletes it, which replaces the atexit hook. main keeps one instance for the argument-handling phase, and the loop body makes another before entry.make(), so it outlives the component. The inner one reassigns HOME, and its destructor removes only its own folder. HOME then keeps pointing at a deleted path until the next picture, which should be harmless because a new home is made before every picture. A check worth running is that two pictures run together give the same PNGs as each run alone.